The benchmark that reads a 10,000-table schema script in 64 KiB pieces builds its script text and per-table row counts with helpers private to that file. Another benchmark now needs the very same tables. It runs them end to end through the tool, both as a script file with row counts and as the JSON Lines that --describe writes for them. Those numbers are only comparable if both benchmarks measure identical tables and identical row counts. The script generator and the row-count rule should be defined once and used by both.

Today this benchmark file defines `TableScript(i)` and `RowCount(i)` in its anonymous namespace. `TableScript` emits a CREATE TABLE with seven columns. Some of them have widths that vary with `i`: the char code column, the varchar name column and the varchar note column. It follows the table with a nonclustered index carrying FILLFACTOR = 90 and a plain index on name, each ended by GO. `RowCount` gives `1 + (i * 7919) % 5000000` as text. `Script(count)` concatenates the tables. Unless its steps are only `Steps::Read`, `Measure` passes `RowCount(i)` to `DeriveTable` for each table the reader produces.

The end-to-end benchmark writes the same script to a temp file and derives each table to produce the JSON Lines file. It also registers row counts with the script source as `"t" + i + "=" + count`. It needs the same generator and the same count rule. If I copied them, the two files could drift apart without anyone noticing, and the two benchmarks would stop measuring the same thing. So I move both into a shared header, `ScriptTables.h`, under `quorvel::bench`, with the count renamed to `TableRowCount`. Each benchmark file pulls the names in with using-declarations, so the call sites barely change. Here only the `DeriveTable` call switches to `TableRowCount(i)`. The bodies should move over unchanged, including the 7919 multiplier and the 5,000,000 modulus. Otherwise this benchmark's results would shift for no reason.

The other file needs `TableRowCount` to return a std::string, because it concatenates it onto the option text. The build probably needs a look so the header is visible to both benchmark targets. Whether the functions become inline in the header or get their own source file still needs a look. For checking, the script text and counts for a given `i` should stay byte-identical to before, and the existing benchmark should still read exactly `kTables` tables.